When saving over a file that another program has changed on disk, the app asks whether to replace it. In that dialog Enter presses the first button, Yes. A reflexive Enter therefore throws away changes the user has never seen. Questions like this should make the keeping answer the one Enter chooses, so an accidental keypress loses nothing. Callers need a way to say which answer a message box defaults to. The Qt boxes must honour it. Services with no real buttons, such as the scripted test double, must still answer sensibly and record which default was asked for.

Today QtMessageService::ask builds the box with BuildMessageBox, calls exec, and maps the clicked button back through AnswerFor. Nothing ever sets a default button, so Qt's own choice applies. The interface comment describes this as Enter choosing the first button, OK or Yes. That is the wrong default for the replace-changed-file question the save path asks, because Yes there overwrites bytes the user has not looked at.

I'll give BuildMessageBox an optional MsgAnswer parameter, defaulted so existing callers and tests compile unchanged. When it is present, I map it to the matching QMessageBox standard button with a small QtButton helper and call setDefaultButton. A separate askWithDefault entry point keeps ask's signature and behaviour as they are. I also pull the exec-then-AnswerFor sequence into a local Run helper so both entry points share it. On the MessageService interface, askWithDefault gets a default body that ignores the answer and calls ask, so any other service keeps working without changes. ScriptedMessages overrides it and records defaultAnswer. Its plain ask forwards with Ok for an Ok-only box and Yes otherwise, matching what Enter did before.

One edge case: a default that isn't among the box's buttons. QtButton returns a standard button that was never added, so the box probably has no such button for setDefaultButton to pick. Callers should only pass answers the buttons offer. A test should build a YesNo question box with No as the default and check that defaultButton() carries the Japanese "いいえ" label. The document-save tests should check that the changed-on-disk question is recorded with a No default. Whether the save path passes that default, and with which answer, is something I still need to check.